Checking whether a PDF's cross-reference tables are damaged is far too slow on some files. A table can list millions of entries, and many of them can point at places that hold no object header, or at the same place again and again. Today every such entry is read and rejected separately, and each rejection is costly. The damage check should stay fast on these files and give the same answer it gives now.

Right now `tables_damaged` walks every non-fallback xref and calls `header_number_at` for each entry that is not in a stream. That function skips white space and comments, then calls `read_number` inside a try block. When the byte there is not a number, the failure arrives as an exception. A hostile or broken table can list millions of offsets that point at garbage, so we pay for an exception millions of times. On top of that, many entries can share one offset, so the same bad place gets parsed over and over.

I will attack both costs. First, in `header_number_at`, I check for a digit before reading the object number and again before the generation number, and return nullopt early without throwing. Most non-header places fail at their first byte, so this takes the exception off the common path. Later failures still go through the try block. Second, in the loop I keep an `unordered_set` of offsets already found headerless, keyed with `model::SeededIntHash`, and skip any entry whose offset is in it. Offsets that do have a header are not cached: a second entry with a different number at the same offset is exactly the misplacement we want to report, and that check still returns on the first mismatch. An offset past the end of the data already returns nullopt, so it also lands in the set. Tests should check that a table of many entries sharing a junk offset is reported as not damaged, that two entries with different numbers at one real header are still flagged as misplaced, and that leading comments or white space before a header still parse.